The summary-file parser and the grade-file parser each carry their own copy of the same bookkeeping. Both keep a bounds-checked cursor, note the name and offset of each item before reading it, read a checked int or an int within a range, and build a read-place report from a list of named indices. Because there are two copies, they can drift apart: they already disagree on the parameter types of the range read. I want that bookkeeping written once and used by both parsers. Refusals must still report exactly the same offset, item name and enclosing path as they do now.

Today CSummaryParser owns a core::ByteReader m_in, plus m_pItem, which starts as "", and m_nItemAt, which starts at 0. At(item) records the item name and m_in.Position(). Int calls At and then ReadInt32. ReadRange reads an int and refuses any value below lo or above hi, and here lo and hi are std::int32_t. Place() copies the offset and item into a core::ReadPlace. It then appends each of six named indices whose value is >= 0, always in the same order: field record, category, school, class, row, field. CGradeFileParser has the same members and helpers almost word for word, with its own six names and int bounds on ReadRange.

The cause is plain duplication. Nothing about these helpers is specific to either format, so they belong in one reusable base: core::PlacedReader. It holds the cursor, exposes it through In(), and provides At, Int, ReadRange and a Place that takes the name/index pairs. I'll check that its ReadRange bounds type accepts both the INT32_MAX call in ReadCount and the int calls in the grade parser without narrowing.

I'm choosing private inheritance over a member object for two reasons. With inheritance, every existing call site (At("version"), Int(magic, "magic"), ReadRange(...)) keeps its spelling unchanged, so the long parse bodies need no edits except where they touched m_in directly. Those spots become In().ReadFloat, In().ReadBytes and In().Remaining(). A member would force a prefix or forwarding wrappers everywhere. Making the inheritance private keeps the reader's helpers out of the parser's public interface, which stays Parse and Place. One wrinkle is that the parser's own Place() hides the base Place that takes a path argument. So the derived Place must call PlacedReader::Place explicitly, passing the six pairs in the same order as today.

Some pieces stay local. Text remains in the parser because it goes through ReadLengthString, which I'm not moving; it becomes At plus ReadLengthString(In(), value). ReadCount also stays, because its check is specific to this file: count must not exceed In().Remaining() / each. The grade parser keeps its own ReadCount, and it gets the same In() substitutions and the same Place rewrite. Once nothing else in either parser refers to m_in, m_pItem or m_nItemAt, those members go away.

For edge cases, the path must still skip indices that are -1, and the order must not change. The initial item "" and offset 0 must carry over into the base, so that a refusal before any At still reports sensibly. The version check still reads with In().ReadFloat after At("version"), and `!(version <= kSummaryVersion)` still refuses NaN. A magic mismatch still returns NotSummaryFile, and Int must leave the offset at 0 with the item "magic".

Tests should pin down the reported place for several refusals. A file that is too short for the magic should give offset 0 and item "magic" with an empty path. A truncated field record image should give item "field record" at its starting offset, with the field record index in the path. A failure deep inside a row should list category, school, class, row and field in order, with their indices. The grade parser needs matching cases, including a wrong magic and a truncated password, so that both users of the shared base are covered.